When `StreamHeaders` is set on a TImageIO, saving TIFF or PCX to a stream writes the same bytes as without it. Streams that hold several pictures rely on a 12-byte marker block in front of TIFF and PCX data. Without it, format detection and later reading of those multi-picture streams do not work. The saved data should carry that block and still read back correctly.

Right now `TImageIO::SaveToStream` always calls `entry->WriteFunction` from the format table, whatever `StreamHeaders` says, so TIFF and PCX are written bare. A multi-picture stream expects a 12-byte block in front of each: a four-byte tag, "TIFF" for TIFF and "PCX2" for PCX, and a little-endian 32-bit payload length at offset 8. I plan to branch only when `StreamHeaders` is set and the type is `ioTIFF` or `ioPCX`. The TIFF case goes to `WriteTiffStream` with its header argument set to true, and PCX goes to `PcxWriteWithStreamHeader`. Everything else keeps the table writer. This is simpler than changing the table signature for every format. The existing abort handling and the `FileType` update run after either path.

The test should save a small 9-by-4 image in both formats. It then checks the tag bytes and that the length at offset 8 equals the total size minus 12. `DetectStreamFormat` should still report the right type on the headered data, and `LoadFromStream` should read it back with width 9. Whether the loaders already skip the header probably still needs a look.